The check for controls lying on one another flags plain labels whose box is wider or taller than their text. The box may run under a neighbour or past its container while the text itself sits clear, so the report is wrong. Also, the looks tests of single forms only save a picture and check its size. They never run the checks the walk of every form runs: cut text, overlaps, money format, lost "&" and squeezed labels. Each form's test should fail on what a person would see wrong. The picture should be written only when YEAREND_FORM_PNG_DIR names a folder.

Today `OverlappingControls` compares each child's `geometry()` with its siblings' and with its container's rect. For most controls the geometry is what a person sees. A `QLabel` is different: its box is often stretched by a layout or set wide in a form, and only the text shows, placed by its alignment. So a left-aligned caption in a wide box can be reported as overlapping an edit box that its text never reaches, or as reaching out of its group box. Those reports are noise. They push people to ignore the check or to shrink boxes for no visible reason.

I want the comparison made on the part a person sees. I'll add a helper, `Seen`, that returns the whole geometry for anything that is not a plain label. That covers labels with a pixmap or a frame other than `NoFrame`, because a frame shows the full box. For a plain label it returns the rectangle the text takes. That comes from `fontMetrics().boundingRect` over `contentsRect()`, with the label's alignment flags plus `Qt::TextWordWrap` when word wrap is on. I translate that rectangle by the label's position and clip it to its geometry, so it can never exceed the box. I could instead exempt labels from the check altogether, but then a caption whose text really runs into a neighbour would go unreported. That is exactly the case the check exists for.

The text measured has to be the text shown. `Collector::Label` already works it out inline: rich text is turned to plain through a `QTextDocument`, and a label with a buddy goes through `Shown`. I'll lift that into a free `LabelText` used by both places and drop the private static `QTextDocumentFragmentText`. Then the cut-text check and the overlap check cannot disagree about a label's text. A plain label with empty text gives an empty rectangle. It is skipped as the first of a pair and in the "reaches out" test. As the second of a pair, `intersects` with an empty rectangle is false, so it is never reported. That is right, since nothing of it shows. The scroll-area exception for containers stays as it is.

The other half is wiring the checks into single-form tests. I'll add `LooksWrong`, which gathers every finding as a line of text. It covers the streamed `Cut` entries, overlaps, money cells, ampersands and squeezed labels. I'll also add `ExpectLooksRight`. It asserts the window is visible, because an unshown window has no layout and its findings would mean nothing. It adds one failure per finding, and it writes `<name>.png` through `ui::GrabToPng` only when `YEAREND_FORM_PNG_DIR` is set. The text_fit source then needs gtest and `platform/ui/grab.h`, and the header needs `<string>`. The walk's `LookAtPage` collapses to one loop over `LooksWrong`, and its header comment should say overlaps count where a person sees them.

The IR menu and pre-check tests drop their temp-file grabs and `KEEP_FORM_PNG` handling and call `ExpectLooksRight` instead. In the IR menu test I no longer grab the run window. That window is looked at while it shows in itf_stop_test, so this test covers the dialog only. In the pre-check loop I'll add a `SCOPED_TRACE` with the window title and expect the grid to have rows, so the check is made against something filled in. These tests may now fail on real layout faults that were hidden before. Any such faults need a look as they come up, not a loosened check.

A test of the overlap change should pin down three things. A plain label in a wide box, whose text stays clear of a neighbour, is not reported. The same label with text long enough to reach the neighbour is reported. A framed label is still judged by its whole box. It should also pin that `ExpectLooksRight` fails on a window that was never shown.